Several download and alarm-export tests watch signals that worker threads emit, using spies that record on whatever thread emits. The test thread then reads and counts those recordings while a worker may still be writing to them. This is a data race, and it can make the suites flaky or trip thread checkers. I want every spy on a cross-thread signal to record safely, so that the test thread only ever reads recordings it owns. Spies on signals raised on the test thread itself can stay as they are. Assertions must still hold once recording may lag slightly behind emission.

Right now the fixture in this file builds plain QSignalSpy objects on `DownloadDevice` for `sendCameraDownloadInfo`, `sendDownloadEnd` and `toDeleteDownLoadDevice`. Individual tests add spies for `sendDownloadFailed` and `playbackDownloadCloseSignal`. As I understand QSignalSpy, it connects directly, so the append happens on the emitting thread. Many of these signals come from the download's worker side. The tests meanwhile call `size()`, index into the list, or loop over `r.progress` on the test thread. Nothing orders those reads against the worker's writes, so this is a race.

I'd rather not lock around every read in each test, or move the emits. The second would change production behaviour just to suit tests. A small shared spy in a header, `velkor::test::ThreadSpy`, can take the same constructor form: an object plus a pointer to member signal. It keeps the count/size/at/iteration surface the tests already use. It probably gets the arguments to the test thread through a queued hop, so only the test thread ever touches the stored list. The change at each use site is then just the type name. The same header goes into the alarm queue, relogin, alarm end-to-end, and playback alarm suites, which spy on worker-emitted signals like `downloadResultSignal`, `jobDropped`, `exportFinished` and `sendCurrCameraVideoList`.

There is one exception I need to keep. In the stop-half-way test, `playbackDownloadCloseSignal` is raised on the test thread itself. A direct QSignalSpy is correct there and records at once, so I leave it and add a comment saying why. In the device-gone test, the same signal comes at the end of a stalled download, probably from the worker side. So that spy switches over.

The main trade-off is lag. If recording goes through the test thread's event queue, a count can be behind right after the fact it depends on becomes visible. In the device-gone test, `rowClosed` was checked with an immediate `EXPECT_GE` once the row reported finished. That check becomes a wait of up to 5000 ms for the size to reach at least one. I'm assuming `waitFor` pumps events, which needs confirming. The alarm queue stop test has the same problem: it waited for one result and then asserted three drops at once. I fold both conditions into the one wait and drop the separate `ASSERT_EQ`. The per-index checks on the dropped names stay after it. Waits that already poll a count, like the progress and ended checks, need no change.

Destruction order matters too. In the fixture the spies are declared after `dl`, so they are torn down before the device. A queued delivery that arrives after a spy is gone must not crash. The new spy's receiver should be owned by the spy, so Qt drops pending calls when it is destroyed.

The tests should pin down the same facts as before: progress never reports 100 on a failed download, the end and failure signals arrive, the close signal reaches the row, and results and drops come in order with the exact names. The only difference is that they read these from data that only the test thread touches. A thread-sanitized run of these suites would be the real check that the race is gone.